The statistics charts are cramped when they share half a screen. The long titles on the mark distribution and per-exercise charts run on one line, with the detail after a dash, and they get cut off. The 22 exercise ids under the rates chart collide because there is no room for them upright. The per-learner marks chart has about thirty unlabelled lines, so a teacher cannot tell whose line is whose. Titles should wrap onto two lines, exercise labels should be readable, and each learner's line should identify that learner so it can be named and opened.

Today `markDistribution` and `exerciseRates` build a single title string, with the figures or the hardest exercise appended after " — ". At half-screen width this overflows. Chart titles probably accept rich text, so I will put a `<br>` where the dash was. The first line then holds the chart's name and the second holds the detail. The catch is that the same title feeds the chart view's accessible description. The panel that calls `showChart` must replace `<br>` with " — " there, or screen readers will read the markup aloud.

On the rates chart, the `QBarCategoryAxis` gets one category per exercise. Upright labels need more width than the chart has. I could shorten the ids, but the exercise is named by its page.réponse id and that is what teachers look for. Turning the labels to -90 keeps the full ids and costs vertical space instead. The view's minimum height and the PDF's logical scaling still need a look so that the rotated labels are not clipped.

For `learnerMarks`, I can't put a legend with thirty entries under a half-screen chart. The series already carries the learner's name, but a name is not a reliable key for opening a learner. I will set a dynamic "learner" property holding `l.learner` on each `QLineSeries`. Then the panel can find the line under the pointer, thicken it, show a tooltip and emit the chosen learner on click. It also lets the panel skip any series without that property. A test should check that every learner line carries the right index, that titles contain `<br>`, and that the accessible description does not.